Reading a short text setting from the app profile takes two trips to the registry: one to check the value's type and another to fetch the text. Every registry call has a real cost, and string settings are read often. Short texts should take a single trip. Results must not change: fallbacks, type rules, NUL handling and long texts behave as they do today.

Today getString calls queryValue with an empty buffer only to learn the status and type. It returns the fallback unless the value is a REG_SZ, then calls key->getString for the text itself. So every successful read costs two registry calls. I will pass a 256-byte stack buffer to queryValue so the type and the text come back in one call. If the status is 0, I build the string from the buffer up to the first NUL, or up to q.size if no NUL is stored. If the status is errc::kMoreData, the text is too long, so I keep the current getString call. This relies on queryValue reporting the type even with kMoreData, which I should confirm. Any other status, or a type other than String, still gives the fallback.

The tests need values on both sides of the buffer size. Fits is 255 characters plus its NUL and takes the short path. Full is 256 bytes with no NUL, an exact fit, so the find must stop at q.size. Over is 256 characters with a NUL, so it must go through the second read. Longer is 300 characters. Cut ("ab", NUL, "c") checks that the text stops at the first NUL, and Password checks a value stored without any NUL.